The test helper that builds the expected Glintra.ini contents assumes the key names come out as their code page 932 bytes. When the system's ANSI code page is UTF-8, the profile functions can't carry those bytes and write something else. The comparison then fails even though the program behaves correctly. The expected file should match what the system really writes under UTF-8.

IniFile currently hard-codes the expected file as it looks after Wine's WritePrivateProfileStringA writes it. That is a "[Section]" header and each key name as code page 932 bytes such as "BGM\x8B\xE6\x95\xAA", followed by "=" and the value with no leading blank. That holds whatever the code page is. Under UTF-8 as the ANSI code page, though, those bytes are not valid UTF-8, so the profile functions turn them into U+FFFD. The real file then differs from the literal. It still reads back the same through the same functions, so the program is fine and only the expectation is wrong.

Hand-coding the replacement bytes would tie the test to one implementation's handling of invalid input. Instead, when GetACP() returns CP_UTF8, I let the system produce the reference. I write the kind, repeat and file values with WritePrivateProfileStringA under kIniSection and the kIniKey constants into a scratch file in the temp directory. I read it back with FileBytes and return those bytes. That means including the settings header for the key and section names, and <utility> for std::pair. I delete the scratch file both before writing, so no stale entries remain, and afterwards. The non-UTF-8 path keeps the literal. A test should still compare the program's output against IniFile on both code pages. Whether the other callers cope with the file under UTF-8 still needs a look.